When the headless GL test harness runs under the leak checker, Mesa's driver allocations show up as leaks even though suppressions exist for them. Mesa unloads its driver library when the EGL display is terminated, so by exit time the leak checker can't attribute those allocations to the driver and the suppressions don't match. Leak reports should stay clean of Mesa's own allocations.

HeadlessGL's constructor gets a surfaceless EGL display and then creates a GLES 1 context. When the display is terminated, Mesa dlcloses its `*_dri.so` driver. At exit the leak checker sees the driver's still-live allocations, but their stack frames point into an unmapped library with no symbol or object name, so suppressions keyed on the driver can't match. Rewriting the suppressions to match unresolved frames would be too broad. Not terminating the display would change harness behaviour. The cleaner fix is to keep the driver mapped for the life of the process. Right after the display is obtained and before the context is created, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I reopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins the object without loading anything new. The callback returns 0 so every match gets pinned.

Edge cases: dlpi_name can be null or empty, and the main program's entry is empty, so the null check and substring match cover that. If Mesa loads its driver under a name not matching "_dri.so", nothing is pinned and the behaviour is unchanged, which is harmless. The handle dlopen returns is deliberately not closed. The test that matters is a leak-checked run of a GL test, whose report should show no Mesa driver allocations.